The header writer's cookie hook can only call a plain function, so the cookie filter depends on a process-wide CookieSection pointer to find its section. The wanted outcome is that the writer passes the filter the section it acts for. The composition root should own the sections and hand each one to the code that uses it, with no process-wide section pointers left.

Today HeaderCookieFilter is a bare function pointer taking the connection, the line, the direction and an out value. Because of that, cookies_header_filter has to reach the inline global cookie_section and check it for null. The same pattern is being removed elsewhere. Processors already carry a void* self next to their run function, and the root no longer stores sections in globals. I want the cookie hook to follow that shape: a small struct holding a run pointer that takes void* self first, plus the self it acts for. header_set_cookie_filter will take that struct by const reference. I prefer this to std::function because it matches the processors and costs nothing per line.

In the writer, "no filter" becomes run == nullptr. The default-constructed struct must keep meaning that every cookie line passes unchanged. cookies_header_filter casts self back to CookieSection and drops the global and its null check. The composition root then has to install the filter with sections.cookie as self, which I still need to check. A test should pin two things: with no filter installed, lines pass byte for byte; with one installed, the section given as self decides whether a line is dropped.